The desktop app's credential handling breaks in several real situations. Saving doesn't reliably take over an entry that another program or an earlier edition left under the same keyring names. A very long stored credential is put into the local server's environment, so every start fails with "Argument list too long". A stored secret that is not UTF-8 still reaches the page and the server. A sync against a plain Node.js server that answers chunked doesn't read the reply. Over-long credentials (above 32768 bytes) should be refused with a clear message, leaving the existing entry untouched.

Today the credential path is simple. The page calls store_credential, load_credential and sync_credential. The desktop side writes and reads one keyring entry under the service "mirevo-web-desktop" and account "desktop-credential". At startup it hands the value to the server as MIREVO_WEB_DESKTOP_CREDENTIAL. The existing tests only cover entries this app wrote itself, values of normal size, and a server that answers the way the demo fixture does. The bugs sit just outside those cases.

The first gap is the keyring lookup. An item stored by another program, or by an earlier edition carrying an extra attribute, matches our two names but probably not the exact attribute set our store call uses. So a store can add a second item instead of replacing the old one, and a later load may return the stale one. What I want is that after one store there is exactly one item under the service and account pair, and the page, load_credential_at_startup and a fresh read all see the new value. Deleting everything that matches the names before writing looks like the most direct fix. Matching the full attribute set would leave the foreign items in place.

The second gap is size. Environment space is limited, so a 200 KiB value makes every server start fail, and the user has no way out from inside the app. I want one limit, 32768 bytes, enforced in three places. store_credential refuses a longer value with "凭据过长（N 字节，上限 32768 字节）". Sync refuses a longer value from the server with the same message. At startup an over-long stored value is simply left out of the environment and the start goes on. That startup case must print "[desktop] 已保存的凭据过长，未传给本地服务器" exactly once, and it must never print the credential itself. The existing entry must stay untouched in every refusal. I could truncate instead, but that silently corrupts a secret, so refusing is better.

Third, a secret read back from the keyring that isn't valid UTF-8 can't be put into the JSON answer to the page honestly. It shouldn't go into the server environment either. I'll treat it as a read failure: load_credential answers with an error starting "读取 keychain 失败: ", and the server gets no variable. The exact error suffix probably comes from the store layer, so the test should check only the prefix.

Fourth, sync reads the server's reply. A stock Node.js server sends a chunked body, which the current reader probably doesn't decode. I need a proper chunked decode and then the same trimming that turns "  from plain node  " into "from plain node". The length check should run after decoding, so a value 40000 bytes long is reported as 40000 and not as some chunk size.

For testing I need a helper that writes a keyring item the way another program would: extra attributes, a different label, an arbitrary payload size. That helper belongs in test support, apart from secret_tool_store. I also need a plain Node fixture payload whose credential and repeat count come from environment variables. Those variables must be cleared after each test so they don't leak into the next one. The tests should pin down the item count, the exact refusal messages, that stored() stays "kept", that the server has no credential variable via process_env, and the single stderr line with no credential text.